The hostile-file tests repeat the same scaffolding in nearly every case. Each builds its own "cd to the scratch folder, run under a 20-second timeout" prefix, times runs by hand, and spells out the refusal checks (status 2, the file named, one line on standard error) slightly differently. Some failure messages print the whole of standard error, which can be huge. The temporary-file sweep is also copied. I want these checks shared and consistent, with failure output trimmed, so new cases are easy to add. Refusals that would overwrite an input should also be held to the one-line rule.

Today the suite keeps a file-scope `WITHIN` string holding the timeout prefix. Several tests then build a local `run` string from the scratch folder plus `WITHIN`, and others inline the same concatenation. The non-regular-file test models each hostile kind with a `Kind` enum, a `kindName` switch and a `make` switch that also removes whatever is at the path first. Each `Place` carries a hand-written name used only for the trace. Inside the loops the timing is two `steady_clock` reads and a duration cast. The refusal checks are three or four separate expectations, and most print `result.err` in full on failure. `OutputsNeverReplaceAnInputADeviceOrALink` and `AStopSignalEndsEveryLongRunWithinASecond` each carry an identical loop that fails on leftover ".kcs-" files.

The cause is that nothing is shared, so each copy drifts. `SmallFilesCannotAskForUnboundedWork` trims most of its error output to 1000 bytes, while the non-regular-file test does not. The overwrite-input cases check status and name but never the one-line rule the other refusals hold to. I'll pull the pieces into small helpers. `runHere` does the cd and the "timeout 20 " prefix, so a hang still fails only the case. `expectRefusal` checks status 2, the fragment, and exactly one line, always trimming to 1000 bytes. `secondsOf` times a callable. `expectNoTemporaryFileLeft` does the sweep. Every `runProgram("cd " + ...)` call site and every `run` local then collapses to `runHere`.

For the kinds, I'll replace the enum and its two switches with a `Hostile` value holding a name and a plain function pointer that makes the thing. A switch keyed on an enum is more code for the same table, and a pointer lets each kind sit beside its name. The `remove_all` moves out of the maker into the loop, so makers only create. `Place` drops its name and moves into the test. The trace instead shows the command, the file and the kind, which says more than the old labels. A shared `game` string removes the repeated `--headless` command, and the screenshot place's spelled-out kind list becomes `files`, which it already equalled. The expected fragment comes from `fs::path(...).filename()` instead of the `rfind('/')` arithmetic.

An edge case is the saved contents. The old code guarded the read with `fs::is_regular_file` and used empty text otherwise. I want to call `readFile` directly, so I need to check that it gives empty text for a missing path rather than failing. The places are always restored from a regular file or absent, and the restore only writes when the text is non-empty, so that is the case that matters.

In `SmallFilesCannotAskForUnboundedWork`, cases with status 2 go through `expectRefusal`. Others keep the exact status check and the first-line search for the name. The old one-line check applied to any non-zero status, so I should look at whether any case uses a status other than 0 or 2 before relying on this split. In the overwrite cases, `SCOPED_TRACE(c.command)` replaces the per-expectation streaming of the command. The device case and the full-disk cases keep their own checks, since they look for different text or do not demand one line.

This is test code, so the test is the suite itself. Every place and kind must still refuse within 5 seconds. The small-file cases must still finish within 10. Overwrite refusals now fail if they print more than one line. Both long tests must still leave no ".kcs-" file behind. I'll run the suite to confirm nothing that passed before now fails.